The game window shows one screen pixel per game pixel. On modern high-resolution displays the playfield is tiny, and there is no way to enlarge it. The game also cannot be paused. Esc and the Pause key do nothing, and it keeps running while a dialog is open or another program has focus. Players need a zoom setting that is remembered between runs and crisp pixel blocks, plus a way to pause and resume that leaves the field visible behind a "Pause" notice.

The paint box is the widget that shows the game. Today it reports its own width and height to the screen and posts them to the game on resize. It draws the image at 1:1 and passes mouse positions straight through with `toPoint()`. Its size hint is the fixed start size. To get zoom, I keep an integer scale in the paint box, clamped from 1 to a small maximum. The game then sees the widget size divided by that scale, never less than 1. Mouse coordinates get floor-divided into game pixels; I use floor rather than rounding so a click always lands in the block under the cursor. Painting is done under `painter.scale` so every game pixel becomes a whole block. The black fill has to compare the scaled image size, and `sizeHint` must multiply by the scale so the window opens at the zoomed design size. Changing the scale resizes the screen, updates geometry and repaints.

For pause, I intercept Esc and Pause in `KeyDown` through a callback that the main window sets. I ignore auto-repeat, and I swallow the matching key-up so the game never sees these keys. The paint box also draws a dimmed overlay with the word when the game is paused. Tests should check the menu entries and that dialogs stop the frame counter.